The speed bar and the tray bar can only sit horizontally. If a user drags the speed bar to the left or right edge of the window, its button row keeps its horizontal shape and looks wrong. The tray bar cannot be moved at all. Both bars should dock at any edge. At a side edge the row should stand upright: its width becomes the bar's designed height, and its length fits the buttons. The speed bar should also follow its Visible state, as the tray bar already does.

Today ToolButtonRow watches its bar only to set its fixed height from c.Height. FitToButtons only measures the rightmost visible button edge and fixes the width from that plus kRowMargin. There is no idea of orientation, so a row docked upright keeps the horizontal geometry. SpeedBarWidget also ignores the bar's Visible flag.

I will keep the designed thickness once, read from state.Get(bar).Height at construction. Re-reading it in the watcher is a bad idea because I don't want a docking change to feed back into the thickness. The watcher then derives vertical_ from the bar's Align using a shared IsVerticalAlign helper, which the tray row will use too, and refits. FitToButtons now tracks both the rightmost and the bottommost visible button edge. Upright, it fixes the size to thickness by bottom plus the margin. Otherwise it fixes right plus the margin by thickness. I call setFixedSize on both axes rather than one dimension, because a flip between orientations must not leave a stale fixed width or height behind. The button positions themselves come from the core's layout, which probably lays them out in a column when Align is left or right; that needs a look. Something has to write Align on docking. MainWindow sets SpeedBar to Top at startup and installs event filters on both bars, presumably for that. SpeedBarWidget gets its own StateMirror for Visible.

A test should set Align to left and check the row's width equals the designed height and its height spans the buttons. It should then set Align back to top and check the original shape returns. Hidden buttons must not count, and toggling Visible should hide the bar.